When Orvanta starts after being killed partway through writing, it clears away half-made drafts it finds next to its data file. Today it recognises a draft only by a fixed ending, such as the store name with ".new" (plus its -wal, -shm and -journal companions), or a copy-aside or damaged copy ending in ".partial". A file a user happened to name that way gets deleted on the next start. Drafts should have a shape no user would plausibly pick, so that startup removes only Orvanta's own leftovers and never touches anything else in the folder.

Right now the draft of a first start is written beside the store as the store name plus ".new", and SQLite adds "-wal", "-shm" or "-journal" next to that. Copies made aside before a restore, and damaged copies, are drafted under their final name plus ".partial" (optionally followed by "-journal"). On open, anything matching those endings is deleted. The test `draftOfAKilledFirstStartIsCleared` pins exactly that, and it even lists "Orvanta1_0.db.partial" as a file that must survive. But "Orvanta1_0.db.new" or "…before-restore-….partial" are names a person could create by hand, and losing them silently is the bug.

I want drafts that clearly belong to us. Each one becomes a hidden file: a leading dot, the store name, the kind of copy if any, then ".orvanta-draft-" and eight random letters and digits, with SQLite's own suffixes allowed after that. Cleanup matches only that full shape. Any trailing text beyond a known SQLite suffix means the file is not ours, so "….orvanta-draft-Ab3dE6g8.txt" stays. I could have kept fixed names and just made the suffix longer, but a random token also stops two drafts from colliding and makes it obvious that the file is temporary. Hiding it keeps the folder tidy for users.

In the test, I build the names from `QFileInfo(rig.storePath).fileName()` rather than hard-coding the store name. I write a draft of each kind (the bare draft, its wal, shm and journal files, a before-restore draft with a journal, and a damaged draft), and I keep a list of files that must stay. That list now includes the old draft shapes, ".new" and "….partial", because they are ordinary user files now. Every directory listing needs `QDir::Hidden`. Otherwise the dot-files would be invisible, and the test could not tell whether cleanup removed the drafts. The same goes for the final check that a save leaves only "Orvanta1_0.db" and its journal.

One restore test elsewhere depended on knowing the ".partial" name ahead of time, so it could put a folder there. With a random name that is no longer possible. The failed copy-aside test has to make the write fail some other way, probably by limiting the size a file may grow to. It should then check that no file containing "orvanta-draft" is left behind, which means a failed copy must remove its own draft. The test for a restore within the same second also needs a look, since how it fills every candidate name may change with this.